Every window in the about, credits, donation and menu-bar code builds its fonts by passing a family-name string and a point size to layoutFont, for example "Arial" at 8.25 or "Tahoma" at 9.75. The same literals are repeated across many call sites. A typo in a family name would fail without any error, and the shared default size is restated every time. I want a single shared place that names the UI typefaces, so each widget asks for "Arial" or "Tahoma" by intent. Every window should still look exactly as it does now.

Today each constructor calls layoutFont with QStringLiteral("Arial") or QStringLiteral("Tahoma"), a point size, and sometimes a bold flag. In the donation window these calls set the window font to Arial 8.25, the APPTITLE label to Arial 14.25, the PIC_TERMS body to Arial 8.25 bold, and TXT_DONATION to Tahoma 8.25. The about, credits and menu-bar code repeats the same pattern. The family strings appear at every site, and the common 8.25 size at most of them. Nothing makes them consistent except care.

I'll add small named helpers in a chrome fonts header: arialFont and tahomaFont. They probably forward to layoutFont. arialFont takes a size that defaults to 8.25 and an optional bold flag, so plain setFont(arialFont()) covers the most common case. Windows then include chrome/fonts.h and call these helpers instead of spelling out family strings. I prefer named per-family helpers over a shared string constant passed to layoutFont. Constants would still leave the size and bold arguments repeated, and a name like arialFont states intent at the call site. I'm keeping sizes explicit wherever they differ from the default, such as 14.25 and 9.75, and for Tahoma I'm passing the size every time. That keeps each call's rendered font identical to before.

The important edge case is behavioural equivalence. Each helper must yield the same QFont that layoutFont produced with the same arguments, including how bold is handled and any point-size rounding that layoutFont does. I still need to check what layoutFont does internally so the helpers stay thin wrappers. A test should pin this down by checking that arialFont() equals layoutFont("Arial", 8.25), that arialFont(8.25, true) matches the bold variant, and that tahomaFont(9.75) matches its original. Comparing family, pointSizeF and bold would catch any drift.